A replay script that says "expect won" always fails with "no level was won", even when the game does win a level during the replay. Recordings also never note a win. Replays should pass when a level is won, and recordings of winning runs should end stating it.

Right now Finish() sets failure_ to "expect won: no level was won" whenever script_.ExpectsWin() is true and the script has no other failure. Nothing records whether a level was actually won, so the check can never pass. The fix needs a signal from the game. I give ReplayRun a won_ flag and a LevelWon() setter that the game calls on each frame it shows a level won. Finish() then fails only when a win is expected and won_ is still false. This is simpler than having the script track it, because a recording with no script needs the same fact.

When recording, recorder_.Finish() should take a closing line, "expect won" when won_ is set and empty otherwise. That way a recorded winning run replays with the same expectation. So the recorder's Finish signature has to change, and the game's win path has to call LevelWon(), and both still need a look. A script failure should still take priority over the win check. Tests should cover these cases: a win-expecting replay that wins and passes, one that ends without a win and fails, and a recording that wins and ends with "expect won".